Several dialogs spell out the same field labels and type names as separate string literals. These include "Function &Name", "Parameter &1" to "&3", "&Return Into", "File &Variable", and the type names "Integer", "Floating Point" and "Not an Array". Because each copy stands alone, the dialogs can quietly drift apart. Each shared label and name should be defined once, so every dialog and stored line shows exactly the same text.

In the function-declaration editor, fields() builds its FieldSpec list from literal labels for the name and the three parameters. kReturnTypes repeats "Integer" and "Floating Point", which the declare-variable type list also spells out, and its example line spells out "Integer". The call editors repeat the same parameter, function-name and return-into labels. Nothing ties these copies together, so editing one leaves the others stale. The type names matter more than the labels, because they are stored in lines and compared against the list items. I'll add the shared labels to the editor messages header, which already holds the shared dialog strings. The type and shape names go into the variable table header beside the VariableType enum they describe.

These constants are string_views. FieldSpec takes a std::string label, so I wrap each one in std::string(...) here. ReturnType's item member is probably a string_view or const char*, and that needs a check so the constexpr table still compiles. The "&Return Type" label stays a local literal because no other dialog shares it. The field order, widths of 20 and the return codes 0, 1, 2 and 4 do not change. A test should check that this dialog's labels and return-type items match the call editors' and the declare-variable type list's exactly.